The subfield tables that say how the DRF, DSI and GEN fields of a DGIWG GEN file are read are written out more than once. The GEN reader has its own copies, and other DGIWG readers and the CRP header texts also keep private copies of the THF and GEN tables. The copies differ only in form, and they can drift apart without anyone noticing, so a fix to a label or a field type in one place would not reach the others. I want each of these tables defined once and shared. Reading ASRP, CRP, USRP and SRG GEN files must give exactly the same results as it does today.

This GEN reader keeps several tables in its anonymous namespace. kDrf maps NSH, NSV, NOZ and NOS into gen_file. kDsi maps PRT and NAM into gen_r2. kGenArc and kGenUtm are both built from a local GEN_COMMON macro; the first adds ARV and BRV, the second LOD, LAD and UNIloa. read_image picks kGenArc or kGenUtm through arc_product (ASRP, ASRP_CDV, ASRP_5). read_file falls back to kDrf when the DRF is read with dg_extract_required. The CRP header-text code also defines its own kDrf, kDsi and a kGen that joins the common fields with ARV and BRV. The THF readers carry their own kVdr, kFdr and QSR tables too. Nothing ties these copies together.

My plan is to move the shared tables into the dgiwg utility header as inline const arrays. The GEN ones become kDgDrf, kDgDsi, kDgGenArc and kDgGenUtm, with the common prefix in a DG_GEN_COMMON macro. The THF ones become kDgVdrDat, kDgVdrCdv, kDgFdr, and templated kDgQsrDat and kDgQsrCdv for the QSR field. I pick inline variables over extern declarations backed by one .cpp file for a reason. iso_count is probably a compile-time array count, and it needs the full array type wherever it is used. An extern declaration of unknown bound would break it, while an inline definition gives one object with its size visible everywhere. The QSR tables are templates on the record type, so one definition can serve the THF's quality record and other record types. The VDR pair comes from one macro that takes the date label.

In this file, read_image and read_file switch to the shared names and the local copies go away. kId, kId2 and kDrfSrg stay here. kDrfSrg reads only NSV and belongs to SRG alone. The branch that sets NSH to 0 and NOZ and NOS to 1 itself keeps its behaviour, because it does not touch the shared DRF table.

The shared tables must match the current local ones exactly. That means the same labels, the same ISO_INT, ISO_DBL, ISO_TXT or ISO_NAM kinds, and the same order. Two labels are easy to get wrong: UNIloa in the UTM table, and the "CDV07" and "CDV10" date labels for product type 2. The header-text code uses a single kGen with the ARC fields. I still need to check which shared table it should map to, so its listing output does not change. The header needs DG_GEN_COMMON undefined after use, so it does not leak into every includer. It also has to see gen_file, gen_r2, thf_r1 and dg_fdr, and the ISO macros. The THF readers and the header-text code have to drop their copies and refer to the shared names. Any remaining local helpers there, such as kQuv and kSeries, stay as they are.

A test should read sample GEN files of each kind (ASRP or CRP on the ARC grid, and USRP and SRG in UTM) and compare every gen_file and gen_r2 field with the values read before. It should check NSH, NSV, NOZ, NOS, ARV, BRV, LOD, LAD and UNIloa in particular. It should also cover a missing required DRF or GEN field, which must still make the read fail. For CRP, the header-text listing should come out byte for byte the same as before.